The send tests check the communication window's status and summary text, but they leave no picture of how the window looks when a send ends. I want an image captured at the end of a fully acknowledged send and at the end of a failed one. That way the finished states can be looked over by eye and compared later.

Today the test for a full send and the test for a failed step assert on statusText, summaryText, a displayStarts count and whether the window is visible. Nothing records the window's appearance. A layout problem in the summary could slip by even when the strings match. For example, the column-aligned "  hours        port error" row could be clipped.

I will call windowtesting::saveScreenshot on the communication window as the last step of each test, after all the assertions. Each call gets a distinct name, "send-full" and "send-failed". Doing it last means the image shows the same state the assertions just checked, and in the failure case that is the window shown again over the port error window. I still need to confirm that the helper exists and handles an output directory. It is probably shared with other window tests. The screenshots add no new assertions, so the tests still pass or fail only on the existing checks.